The M1 card reader floods the console. While a card is being bound, the offline binding state line is printed on every pass of the card task, even when the state has not moved. When the reader keeps returning answers that fail their check, "Verify error" is printed once per pass. On a station that sits in one of these states for minutes, the log fills with identical lines and real events get buried. Each lasting state should be reported once, when it begins, and reported again only after it has changed.

Right now M1Card_OfflineCardProcess prints the "OfflineCardSta:" line with g_card.enrolState at the top of every call, no matter what it printed last. M1Card_RecvHandle prints "Verify error" for every answer that fails M1CardOps.check. The card task keeps no record of what it has already told the console, so a state that lasts gets repeated on every pass. I'll keep that record in CardTaskState. For the binding state, an optional holding the last state printed. It starts empty, so the first pass on the binding page always prints. For the check failures, a flag marking that the last answer read was bad. A failure gets printed only when the previous answer was good. Any answer that passes the check clears the flag.

I prefer this to a rate limit or a pass counter because it says exactly what the tests want: one line when something starts and nothing while it lasts. M1Card_Reset has to clear both fields. Otherwise a reinitialised task carries over stale "already told" state and stays silent when it should speak. Storing the bad flag for every answer is what lets the next garbled answer be reported again after a pass that read nothing.

In the tests, I'll capture stdout across 32 no-card passes while the task waits for the card to leave, and count the "OfflineCardSta:" lines; there should be one. In BadAnswersAreDroppedAndTheCommandGoesAgain, I'll capture the first garbled answer, a pass answered with nothing, and a second garbled answer read after them, and expect exactly one "Verify error\n". Then a pass that reads nothing, then another garbled answer, which should print "Verify error\n" again.